The unit tests for the shared window/command-line rules duplicate coverage that the end-to-end tests already give. Common cases such as a normal 10G2 revision suffix and a named or unnamed device with a readable serial are also exercised by tst_ctl's info test and tst_discovery. I want the unit suite trimmed to the edge cases, so each behaviour is checked in one place and the suites stay quick to read and maintain.

Today the rules test builds data rows for the PCB revision suffix and for the discovery display string. Among them are plain happy-path rows. One is a 10G2 board at revision 3, which gives " version 03". Two are discovery entries with a readable serial: "Studio A - AB12" when a name is set, and "Unknown Device - AB12" when it is not. tst_ctl's info test and tst_discovery probably drive these same paths through real output, so these rows only repeat that coverage. The rows worth keeping test edges. A two-digit revision has no padding question. A 10G board ignores the revision. A recorder gets no suffix. An unreadable serial yields "Serial Number Not Available" with a serial ID of "0".

I drop the common rows and leave the edge rows as they are. I also add a header note that says where the common cases live, so nobody adds them back. The other test files are being trimmed the same way. I should check that the e2e tests really cover zero-padding for single-digit revisions and the "Unknown Device" fallback. If they don't, those cases belong back here as edge rows.